When the player has already fetched a clip for the exact window an export asks for, the export still downloads the same clip again from the video server. That doubles the network time and the load on the server for nothing. The export should reuse the file the player already has, but only when the bytes that land in the export's own file are proven to be the bytes that arrived. If the copy fails or the bytes do not match, the export should quietly fall back to fetching the clip as before and keep a reason for why the copy was not used.

FileHasher today takes a list of paths and hashes each one on the hashing thread pool. It reads each file through a buffer in slices of kFileSlice, and it hands the digests back on the owner's thread through a queued call guarded by the current m_run. A file that cannot be opened gets no digest. The export job wants a verified local copy. I could copy on the GUI thread and then hash with start(), but copying a large clip there would block. I could also digest the source file alone, but that only proves the source is intact, not the copy the export will actually use. So the copy belongs in the same background run, and the hash then runs on the target as read back from disk. Only that digest shows whether the copy holds the expected bytes.

I'll add a copyFrom field to Run, and a startCopy(source, target) that makes a run whose single path is the target. The body of start() moves into a private run(shared_ptr<Run>) so both entry points share the cancel, reset and dispatch logic. A free copyFile helper streams from source to target through the same buffer, replacing the target. It stops early when cancelled and returns an error string, or an empty one on success. It has to check opening both files, short writes, a negative read, flush, and the error state after close. A cancelled copy returns empty. That does not matter, because the result of a cancelled run is dropped by the m_run check.

When the copy fails, the hashing loop breaks before it reads anything, so the target gets no digest and copyError() carries the reason. The copy error travels in the queued lambda next to the digests. m_copyError is cleared at every start, so a plain hashing run never reports an old copy error.

The export job needs its own copier instance, because its hasher is already connected to sealing. Its finished signal goes to onCopied, which compares the digest with the player's SHA-256 and falls back to fetchClip otherwise. A test should pin down three things: a matching copy skips the server fetch, a mismatching or failing copy fetches once, and copyError is non-empty exactly when copying failed.